Opening a project's detail page costs more database round trips than it should. After the project row is read, its comment count and its collection count are each fetched with their own statement, so every detail view pays for two extra queries that could travel with the row. Please make the detail read bring back the live comment count and live collection count together with the project row. The page's answers must not change: the same not-found behaviour for unapproved or missing projects, and the same fallbacks (no comments, the stored collection count) when counting fails.

Today `ProjectRepository::GetByID` reads the approved project with `kProjectByID`, then runs what is probably the `kProjectAuthors` statement for contributors. After that it issues `kProjectCommentCount` against the numeric id, falling back to 0. It then calls `GetCollectionCount`, which runs `kProjectCollectionCount` against the id text and falls back to the row's stored `collections` column. So the two counts are two round trips of their own on every detail view. The error wrapping inside `GetCollectionCount` is also thrown away, because the caller only ever uses `value_or`.

I plan to fold both counts into the row statement as correlated scalar subqueries. The row comes from `projects p`, and the subqueries match `resource_id = p.project_id` with the same filters as today: `resource_type = 'project'`, plus `deleted_at IS NULL` for comments. They land as columns 12 and 13, after `created_at`, so every existing column index stays put. This matches what the tool detail read is getting, where the row also carries its two counts. A join with GROUP BY would also work, but it would change the row's shape and risk duplicate rows from the author side. Scalar subqueries leave the single-row read as it is.

The statement is more complex now, and a failure in it should not cost the page its row. So I keep the plain row statement and the two count statements. If the combined query fails with anything other than no-rows, I re-read the row alone and count each total on its own, with exactly the old fallbacks: 0 comments and the stored collection count. A `counted` flag records which path was taken. It is true both when the row came back and when the answer was no-rows, so a missing or unapproved project still returns "project not found" straight away, with no second attempt. If the fallback row read also fails, the error is wrapped with "failed to get project: " as before. On the counted path I still apply `value_or(0)` and `value_or(*storedCollections)` to the two columns. COUNT should never be null, but this keeps the answers defined if the column cannot be read. On the fallback path I keep the old argument choice: `*id` for comments and the `projectID` text for collections.

`GetCollectionCount` no longer has a use here, so I remove it from the class and its declaration from the header. Other callers, such as handlers or services, still need a look; any that remain must move to the detail read or to their own query. The tool repository is dropping its own `GetCollectionCount` in the same spirit. I move `kProjectAuthors` below the count constants so the row statements and their fallback counts sit together. The comments say that the row carries its counts, and that the fallback keeps the old behaviour.

For tests, the detail response should report the live comment count with soft-deleted comments excluded. It should report the live count of collection rows rather than the stored `collections` column, so a test should make those two differ. Comments and collections on other resource types, or on another project with the same id under a different type, must not be counted. An unapproved or absent project must still answer not found. The fallback path is hard to reach through the API. If the test harness can make the combined statement fail, it is worth checking that the page still answers with zero comments and the stored collection count.

I also want to confirm the detail read drops from four statements to two on the happy path: row and authors, plus whatever else the function already reads. If there is a query-count hook in the test database layer, that is the thing to pin.